The groove benchmark only measures a steady pattern. It plays the style for a fixed number of seconds and reports how far the drum onsets stray from the grid. Now that the Composer can play a song, with an armed intro, a fill-in on F4 and an ending on F5 that stops the performance by itself, nothing measures the timing of those sections or of the joins between them. I want a way to run the benchmark as a scheduled song. It should report the onset error for each section and where each section begins, and it should confirm that every step's due time stays on the step grid, so that a section change that slips timing is caught.

Today `perform` opens a DefaultMidiSystem wrapped in a TeeSystem, which records each message's word, due time and send time. It starts free mode and stops it from `onDraw` after a fixed number of seconds. `analyse` then matches drum note-ons to onsets in the WAV and reports the spread against a fitted grid. Nothing in a run knows which section produced a message, so a per-section breakdown cannot be computed afterwards. The first job is to tag each Sent with the Composer's `sectionCue()` at the moment it is sent. TeeOutput does not know the Composer, so I give TeeSystem a callback that defaults to `SectionCue::None`. `perform` points it at the composer once the composer exists.

The song is scripted from `onDraw` on the wall clock rather than driven by keys. Before starting, `perform` arms the intro with `ToggleIntro`. Once past 6.3 s it calls `RequestFill`, once past 8.2 s `RequestEnding`, each exactly once behind a flag. At tempo 120 that puts the fill in the fourth bar and the ending in the fifth. Since `endSong` now stops the performance, `StartFreeMode` should return on its own. I still keep a 30 s limit so a broken ending cannot hang the benchmark. The song mode skips the live run, because per-section figures only make sense for the scheduled path. `main` gains a `--sections` flag that branches early into the song mode and leaves the default comparison unchanged.

For the report I need the onsets themselves, not only the spreads, so Figures keeps its onset vector. Each Onset carries its cue and a flag for whether the hi-hat (note 42) was the only drum on that due. The drums' attacks differ, so sections that swap kick and snare patterns would look like timing error. The hi-hat-alone subset gives a cleaner timing figure, and I print its mean as well as its sd and max, so a constant offset shows. A pending cue, one requested but not yet begun, still means the pattern is playing. `playing()` therefore folds everything except Intro, Fill and Ending into None.

The grid check is independent of the audio. I collect every non-immediate due, compute its position in step lengths from the first due, and count any that sit more than 1e-6 from an integer. The step length is 60 / Tempo / 8 as used by the run. I also print where the cue changes, in fractional grid steps, so a boundary landing between steps is visible. I print the last due too, which should be the ending's note-offs from `endSong`, along with `stepsPlayed` and `stepsDropped` from the Composer. A dropped step during a section would otherwise hide in the figures.

There are edge cases. `dues` must not be empty, or `begin()` and `prev(end())` misbehave. The song always sends the intro's first step, so I accept that assumption rather than guard it. A section with no hi-hat-alone onsets makes the mean loop run zero times, which leaves the mean at 0, and `spreadOf` has to tolerate an empty set. That still needs a look. `cues.emplace` keeps the first message's cue per due, which is what I want when a boundary step's messages straddle a cue change.

What a run should confirm is that off-grid stays at zero. The boundaries should fall on whole steps: the fill at a beat, the ending at a bar line. The performance should stop by itself well before 30 s with no dropped steps. Each section's hi-hat sd should also be comparable to the pattern's.